Exporting the list to CSV always writes units in their stored list order. When a user has sorted the list view, the exported file comes out in a different order from what is on screen. Export should be able to follow the order the user is looking at.

Right now ExportList writes the header cells, including "Last Change" and "Last Change Time", after the byte order mark. It then loops row from 1 to units.UnitCount() and emits each unit in stored order. It has no way to take a display order. I am adding an optional ordering argument that defaults to empty, so existing callers keep the list-order behaviour. When the argument is non-empty, the loop still counts n from 1 to UnitCount but reads the row from rows[n - 1]. I chose this over sorting inside the export because the view already knows its order, and I do not want to duplicate its sort logic.

The caller has to pass a vector holding exactly UnitCount entries, each a valid 1-based row. A shorter vector would index past its end, and I am not checking for that. The export call sites probably need updating to pass the view's current order; that still needs a look. Tests should pin three things. An empty rows argument gives the same output as before. A permuted rows argument produces records in that permutation. The header, the separator handling and the byte order mark are unchanged.